The table-driven tests for rejecting faulty PEF files and for choosing the exchange format from a file name have grown with cases that check the same rule twice. They include two namespace failures on the root element, two eight-dot cells, two non-braille characters, and several file names that differ only in spelling. This makes the tables longer and harder to scan, and it hides which rule each row is there for. I want each table trimmed to one clear case per distinct rule, keeping every kind of failure and every format outcome covered.

The test UnFichierFautifEstRefuseAvecSaRaisonEtSansDocument runs a list of faulty inputs. Each input is paired with a fragment of the French error message that must appear. The file must be refused and no document produced. LeFormatSelonLExtensionEtLesErreursNommentLeFichier checks formatEchangeDe against a list of names and expected FormatEchange values. Both lists have picked up rows that exercise the same branch with a different input. Each extra row costs reading time and adds nothing new that would catch a failure.

For the PEF table I go through the rows in pairs. A root pef with no namespace already checks the fragment "n'est pas dans l'espace de noms de PEF", so the row with the near-miss namespace ending in '#' adds only a second spelling of the same message. The row with a volume nested in a section overlaps the row with a note inside a page, because both check the "n'a pas sa place dans" wording for an unexpected child element. The row with a foreign-namespace row in a page checks that wording too, and it stays. U+2841 already pins down the eight-dot message with its cell position, so U+28FF is dropped. The letter 'a' already pins down "n'est pas une cellule braille" with the row and cell position, so the leading space U+0020 is dropped. The malformed-UTF-8 row and the attribute rows cover different rules and all stay.

For the format table I keep one name for each behaviour I care about. LIVRE.BRF keeps the case-insensitive .brf mapping, and livre.Pef keeps the mixed-case .pef one. a/livre.txt keeps the rule that .txt counts as Brf, even inside a directory. livre.dtv keeps an unknown extension giving Aucun. dossier.pef/livre keeps the rule that a dotted directory with an extensionless file name does not count. Lower-case livre.brf adds nothing next to LIVRE.BRF. The bare name livre and the backslash path dossier.brf\livre mostly retest the extensionless case. The backslash path also covers a separator the other rows do not, so I should accept that loss on purpose, or keep it if Windows-style paths matter to us.

There is one trade-off I am choosing. Removing the '#' namespace row means nothing pins down that a namespace off by one character is refused. Removing the backslash row means nothing checks backslash handling. I still need to look at the parsing and formatEchangeDe code. If either case goes through its own branch there, I should keep that row instead of dropping it. Only the tests change, and the production code stays as it is.

After trimming, every row in both tables should stand for a distinct rule. The PEF table should still cover malformed XML, the root namespace, the root name, the undeclared prefix, the empty body, a misplaced element, stray text, row overflow, non-braille and eight-dot cells, malformed UTF-8 and the volume attributes. The format table should still cover Brf, Pef and Aucun. Both tests should pass unchanged against the current code.